When a modal dialog ends up behind its disabled owner, clicking the owner does nothing. The owner takes no input, and the dialog stays hidden, so the person is stuck in front of a window that will not respond and cannot reach the dialog that would unblock it. On the platform being emulated, a press on a disabled top-level window brings the pop-up it is waiting on to the front and activates it. The same should happen here: the dialog should come up and become active, and the disabled owner should still get no mouse message.

Right now QueueMouseEvent works out a target for the mouse event. If there is no target, it falls back to the focus window, and if there is still nothing it returns false. A press on a disabled window probably ends up with no target, so the press is simply dropped. That behaviour is correct for input, since the disabled owner must not see WM_LBUTTONDOWN. The only thing missing is the side effect of surfacing the dialog. Other work in this series already adds ActivationTarget, which BringWindowToTop uses to hand activation from a disabled owner to its pop-up, and RaiseOwnedWindows, which keeps owned windows above their owner.

In the no-target path, and only for presses, I want to find the window under event.screen with WindowAtScreenPoint. Under WindowTableLock I walk from that window up to its top-level record. I bail out unless the top-level window belongs to the current thread, because activation is per thread and I should not reach into another thread's UI state. After releasing the lock, I ask ActivationTarget for the window that should take activation. If it returns the top-level window itself, nothing is blocking it, so I do nothing. Otherwise I raise the pop-up with SetWindowPos HWND_TOP and SWP_NOACTIVATE, then activate it explicitly. I do not call BringWindowToTop on the owner here, because that would reorder the owner above other windows as well. The press is still not delivered: the function returns false as before.

The test should make the dialog's owner disabled and raise the owner above the dialog while it is active, then click on the owner. It should check three things: the dialog becomes the active window, it sits on top at a point the two windows share, and the owner's log has no WM_LBUTTONDOWN.